Tabbed columns in the rich-text manual boxes are misaligned. Any paragraph whose first line has its own indent, whether hanging or indented inward, places its tabs differently from the word processor the manual was written in. The only fix so far handles the first tab of a hanging line; later tabs, and tabs on lines indented inward, still land in the wrong place. Every tab stop should line up the way it does on the platform, so the manual's columns read correctly.

Right now makeRichTextBox converts each block's margins and text indent from twips to pixels. When the indent is negative and the left margin positive, it sets a single tab at format.leftMargin(). That assumes Qt measures tab positions from the paragraph's left edge. As I understand it, Qt measures them from where the line itself starts, which is leftMargin plus textIndent. So even that one stop is off by the indent. Every stop after it falls back to Qt's default spacing counted from the wrong origin. A first line with a positive indent gets no correction at all.

I'll read box->tabStopDistance() once before the loop and use it as the platform's default interval. For any block with a nonzero indent, I compute start as leftMargin plus textIndent. For a hanging line, the first stop goes at leftMargin minus start. Then I add the default stops at multiples of the interval, skipping any at or before the last stop already placed, and shift each one by start so it sits where the platform would put it. Qt repeats defaults once explicit positions run out but counts them from its own origin, so I can't set only the first stop and let the rest follow. I list 40 stops, twenty inches' worth, which is more than any window is wide. Blocks with zero indent are left alone, since both origins agree there. A test should check a hanging paragraph with several tabs and a positively indented one, and confirm each tab lands on the left margin or on a multiple of the default distance measured from the paragraph edge.